The plot-data reader currently lives under the report code, with its header at "report/plot_reader.h" and its types in the report namespace. It really belongs with the picture-drawing code, because the new HTML page and the SVG drawings are built from what it reads. The reader should live with the pictures and be named that way, so that report and pictures stay separate concerns. The test support helpers and the tests that read plot files should keep working unchanged in what they check.

The test-support header declares helpers that serialise plot blocks back to records, compare two plot files, read a plot file back, and build a sample stage. Every signature names types such as PlotFile, PlotStage, PlotEarthPressure, PlotSoilCurves and PlotResults through the report namespace, and the header includes "report/plot_reader.h". Once the reader moves to the pictures code with the pictures namespace, this header no longer compiles. The new HTML page code already works on PlotStage and PlotStationRow inside darnek::pictures, and that is the reason for the move.

I could leave a forwarding header or namespace aliases under report so callers would not need edits. I'd rather not. That would keep two names for one thing, and the tests that use it are few enough to update directly. So this header moves to the "pictures/plot_reader.h" include and swaps report:: for pictures:: in each declaration. The comments and the meaning of the helpers stay as they are.

Other places have to change with it. The helper implementation's using-declarations and its ReadPlotFile call, the examples test, and the non-finite, load-stepping and stages tests all call ParsePlotData or name PlotFile. Other code that includes the old path probably needs a look too. Nothing about behaviour changes, so the existing tests are the check. ExpectPlotFileReadsBack still has to reproduce each engine-written file line for line, and the summary-versus-plot agreement has to hold for every example.